Converting a file can write its copy over the source itself whenever the paths are spelt differently: a relative path, a trailing "/.", or a link to the same folder. The same test also refuses files that merely differ in letter case on file systems that tell case apart. An existing copy is overwritten even when its Rescue backup failed. Backups of very long names fail outright. A folder name containing ":.." can send a backup outside the Rescue root. Copies must never overwrite their own source, and no copy may be replaced without a good backup.

Today ConvertOne refuses a file only when IsSamePath says its copy path equals the source path, either as plain text or after lower-casing A to Z. That is purely a text comparison. "/w/." and "/w" look different, so do a relative name and its absolute form, and so does a symlinked folder and its target. In all those cases the source gets truncated by its own copy. The lower-casing has the opposite problem: on a case-sensitive file system it calls /w/CS/x.txt and /w/cs/x.txt the same path and refuses a legitimate conversion. The check also lives only in ConvertOne, so any other route into ConvertContent skips it.

The real question is whether two paths name one file, and only the file system can answer that. I'll give sys a FileId (device plus inode, links followed), a GetFileId and a SameFile. CopiesOntoItself then compares the source with its would-be copy. When the copy doesn't exist yet there is no id to compare, so I compare the source's folder, made absolute first, with the output folder instead. That is enough, because a copy always carries the source's name. I could have normalised the text harder, but no amount of text cleanup sees through links, and case-insensitivity depends on the volume. IsSamePath stays as a text helper, and its comment should send readers to the new check. Moving the check into ConvertContent means every conversion passes through it, and kSamePath loses its "ConvertOne only" note.

The backup is the second hole. Convert calls BackupToRescue and ignores the result, so a failed backup still lets WriteAs replace the existing copy. Convert should first check whether something exists at the destination. If it does, and it is not a folder (a folder is left for the writer to fail on), then an empty return from the backup must stop that file's conversion with a new kBackupFailed result. The CLI's Describe needs a line for it. BackupToRescue should also count as failed when the backup doesn't read back at the file's size.

The time-stamped backup name is the stamp plus the name. A name that is already near 255 bytes in the system's form overflows once the stamp is added, and the backup fails. That matters now that a failed backup blocks the write. BackupName keeps the stamp and the extension, cuts the title at a character boundary, and appends "~" with eight hex digits of a hash of the whole name, so two long names that share a prefix still get different backups. The plain backup keeps its own name, which already fits.

RescueFolder mirrors the path's folder after turning colons, slashes and percent signs into separators. On POSIX a folder named "a:.." yields a ".." piece, and the backup ends up outside the Rescue root. I'll make the path absolute and normalised with a new AbsolutePath first. Then, if any mirrored piece is still "." or "..", RescueFolder returns empty and the backup fails cleanly. A relative path also gets a stable mirror this way. In ocelo-cli I'll resolve the output folder and each PATH against the current folder, but still print results under the names as the user gave them. I'll also remember the FileId of each copy written, so a later source with the same name is skipped instead of overwriting it.

Tests should pin down the following. Conversion is refused for "/w/.", a relative name in the current folder, and a symlinked folder. It is allowed for case-differing folders on a case-sensitive volume. An unbackupable existing copy stays untouched and yields kBackupFailed. BackupName matches its examples and stays within 255 bytes for multibyte titles. RescueFolder is empty for "/srv/a:../x.txt". AbsolutePath matches its listed POSIX and Windows cases.